`--jobs` accepts values that aren't plain decimal numbers. CLI11 reads "0x10" as 16 and "010" as 8, and takes a sign or surrounding spaces, so a typo or odd input silently runs a different number of videos at once. `--jobs` should take decimal digits only, with leading zeros meaning nothing. Anything else should be a wrong command line, ending with exit code 2 and a clear message. The program description should also explain exit code 3: standard output could not take every CSV line.

Today `--jobs` is bound straight to `options.jobs` with only `CLI::Range(1, 1024)` checked. CLI11's integer conversion accepts base prefixes, an octal reading of a leading zero, a sign and spaces. So "0x10" becomes 16 and passes the range, and "+5" becomes 5. A `check` can only reject, and a string check alone would still let "010" reach the converter as octal. So I want a `CLI::Validator` used through `transform`, which may rewrite the text before conversion. It rejects the empty string and anything containing a character outside 0–9 with "Value X is not a decimal number", which CLI11 should report prefixed by "--jobs: ". It then erases leading zeros. To keep at least one digit, the erase length is the minimum of the first non-'0' position and size−1. That way "000" becomes "0" and is still refused by the range check, and "007" becomes "7". I add the transform before `check`, so the range sees the cleaned value, and I label the validator DECIMAL. It needs `<algorithm>` for `std::min`.

The program description gets a sentence on exit code 3: standard output could not take every line, so the list is incomplete but the run folders are not. That behaviour probably lives elsewhere and needs a look to confirm the wording matches. Tests should pin "0x10" and "+5" to exit code 2 and the exact messages, with no CSV output. Ideally a leading-zero case should also show it read as decimal.